The baud conversion in the line interposer claims more speeds than the telephone line actually uses, including 57600 and 115200. It should cover only the speeds a program sets for the telephone plus the simulator's idle 9600, and be short enough to read at a glance.

Today `BaudOf` is an eight-case switch covering 1200 through 115200, with 9600 as the default. Two things about it bother me. The `B9600` case is redundant, because the default already returns 9600. The `B57600` and `B115200` cases suggest the line is paced at speeds it probably never sees. What matters is the speeds a program sets for the telephone, plus the idle speed. I want the function to state exactly that, with a comment saying so.

I'll use a small static table of `std::pair<speed_t, int>` holding 1200, 2400, 4800, 19200 and 38400. A structured-binding loop searches it, and anything else falls back to 9600. That fallback makes 9600 the idle speed explicitly, rather than leaving it as one case among many. It needs `<utility>`.

This is a real behaviour change: `B57600` and `B115200` will now map to 9600. I still need to check that no caller or test, such as the paced-line benchmark's high-speed mode, depends on those values. A test should check each listed speed, and check that `B9600`, `B57600` and an unrecognised code all give 9600.